The sine/cosine lookup that works in turns is on the drive simulation's per-step hot path, and it costs more than it should. Each call goes through a lazily built table and reduces the angle in several steps. It is also declared in the public simulation header, although it is only an internal helper. I want it private to the drive core and cheap enough for the compiler to inline into the step math. Its results must stay the same: a 4096-entry table with linear interpolation, error below 3e-7, matching the firmware's table. Negative, huge, NaN and infinite angles must still give sensible values.

Today `SinCosTurns` is an exported function declared next to `DriveCore`. On every call it goes through `Sines()`, whose function-local static brings an initialisation guard. It then takes `turns - Floor(turns)`, falls back to 0 for NaN or infinity, scales by `kSize`, clamps the index with `std::min`, and masks every table access through a lambda. That is a lot of work for something called every period. Although the definition lives outside the anonymous namespace and is declared in the header, it can still be inlined into the callers in this file.

I'll move the table to a namespace-scope constant, `kSines`, so there is no guard. The function itself goes into the anonymous namespace as an inline function, and its header declaration and comment go away. Callers outside this file, tests probably among them, still need a look. For the reduction I scale first, `x = turns * kSize`, and then take `Floor(x)`. The integer part, masked with `kSize - 1`, picks the entry; for negative angles the two's-complement mask wraps correctly. The remainder `x - whole` is the interpolation fraction, and it is exact for non-negative `x`. Scaling by a power of two loses nothing, so for ordinary angles this gives the same reduction as before. It also matches how the firmware splits whole 4096ths from the rest.

There are edge cases. When `|x|` is not below 2^51, including NaN and infinity, the int64 cast and the fraction are no longer trustworthy, so I fall back to the old turn-level reduction, still mapping non-finite input to 0. Reads at `i + 1` and `q + 1` are no longer masked, so I must confirm `SineTable::value` carries a wraparound entry at index `kSize`. A tiny negative angle makes `frac` round to 1 at `i = 4095`, which also lands on that entry. A test should check sin and cos against `std::sin`/`std::cos` within 3e-7 for positive, negative and large turns. It should also cover exact multiples of 1/4096 and the NaN/infinity fallback to sin 0, cos 1.